Batch mode cannot plan journeys. A line can ask for route, station, suggest or find, but not for journey, so anyone who feeds questions to the batch must start the command once per journey. Batch should accept journey lines with from and to, and optionally after, maxChanges, changeMinutes and placeChangeMinutes. Each line should get the same document the journey command prints in JSON, and bad fields should get one-line errors.

Today each batch line is a flat map of named strings. Each BatchCommand lists its required and optional string fields and an answer function. Journey questions also carry whole numbers: the change limit and the minutes to allow for a change. These have to be checked for type and range before the planner sees them. So I will split the fields into texts and numbers. Each command declares its number fields with a least and a most, and the validator can refuse "maxChanges": 4 or "changeMinutes": "20" with a message that names the bounds. Answering will hold the JourneyPlanner, built by the first journey question, because building it reads the whole timetable and later lines should reuse it. The journey command already has findJourneys. I will move parseClock out of the query-commands file and declare it beside findJourneys so batch can check "after". The nlohmann journeysJson goes away, and a string-appending journeys document replaces it so both paths print the same bytes.

The golden test should compare each batch answer with the command's own --json output. It needs a plain journey line, and a line that sets every option, two of them at their edges: changeMinutes 0 and placeChangeMinutes 1439. It should also pin the refusals: an unknown place, "8:40" as a malformed time, a maxChanges above 3, and a changeMinutes given as a string.